When the transformer window cannot be saved as a PDF, the message only says "The window could not be saved as <path>." The user gets no hint of why it failed: a missing folder, a full disk, or no permission. The message should end with the system's own reason in brackets. A failed save, including one that runs out of space part-way, must leave any existing PDF exactly as it was. A save that is killed mid-way can also leave a hidden, full-size save file behind. The program should clear such leftovers when it starts. It must not touch other files, links, or files a running save is still using.

Today save_pdf reports a failure with one fixed sentence ending in a full stop after the path. Whatever error the system gave is thrown away on the way up. The other programs sharing the common file code are moving to the same pattern. The tobrin and select-file tests now expect the system's reason in brackets, and the text-file tests expect a reason on SaveOutcome and on the writer. So the PDF path should use that reason rather than invent its own. The message becomes "The window could not be saved as %1 (%2)." with the reason as the strerror text, which is strerror(ENOENT) for a folder that does not exist. I prefer the strerror wording over something like QFile's error string, so all the programs give the same words for the same fault.

For a full disk, the test lowers the process file size limit with the shared limit helper. The other tests now use that helper instead of setting rlimit and SIGXFSZ by hand. It first saves the old file's contents after the first four bytes already read. I expect the save to fail, the message to carry the helper's reason, and the file to still read "%PDF" followed by exactly the bytes read before. That pins down that the save writes aside and renames, and never truncates the target first. The limit has to be lifted at the end of the scope before the file is read back, or the later checks could trip over it too.

The leftovers come from a save killed after it has named its hidden `.vandra-save-` file but before the rename. At start-up the program should remove those files in the folder it starts in, which is where its data files go. Three cases matter. Only names with that prefix may go. A symbolic link with the prefix must stay, because deleting through or at a link is not ours to do. A file that another process holds with an exclusive flock belongs to a save that is still running and must be left alone. So the clean-up should try a non-blocking lock and skip any file it cannot take. Whether the save side really takes that lock on its hidden file still needs a look.

The start-up test builds a temporary folder with one stale 4096-byte file, one held file, a link and an ordinary kept.tra. It switches the current directory there, constructs MainWindow inside a MessageRecorder so no dialog shows, then restores the directory and closes the held descriptor. It checks that the folder then lists only the held file, the link and kept.tra, and that kept.tra still reads "kept". This needs the file and temporary-folder helpers plus the cstring, fcntl, filesystem, sys/file and unistd headers.

The earlier missing-folder check in the PDF test keeps its place. Only its expected text changes to the bracketed form.